The string read and write paths in VEProtoBuffer size their temporary byte buffer with arithmetic that can overflow when a string's encoded length sits at the largest value the length checks allow. Buffer sizing should hold for every accepted length, without changing how strings are encoded.

WriteString rejects a measured UTF-8 length above INT_MAX, then stores it in the int count and allocates count + 1 bytes for the terminator. When count equals INT_MAX, that addition overflows a signed int before it is converted to the vector's size type, which is undefined behaviour. ReadString has the same pattern, except its count is a uint32_t capped at INT_MAX. The addition there cannot wrap, but it is still done in 32-bit arithmetic, and it is clearer if both paths size their buffers the same way. I could lower the guard to INT_MAX - 1, but that would change which lengths are accepted and put an odd bound on the wire format. I would rather cast count to size_t before adding one, so the sum is computed in the allocation's own type.

The varint length and the Transfer calls keep using the int count, so the encoded bytes stay the same. Other places that add a terminator to a checked length probably deserve a quick look. A test at INT_MAX is impractical because of the memory it needs, so tests should confirm that empty strings and ordinary strings still round-trip, and that lengths above the limit still raise the error.